Several problems with runs go unnoticed or end badly today.

- A long run on a real card shows no sign of progress.
- A card that offers only interleaved access is not covered by the run tests.
- A device that stops responding has no defined outcome.
- A dead, noisy or clipping microphone still gives a normal-looking table.
- A result file that is a FIFO with no reader, or a result file another writer holds locked, has no defined outcome.
- With standard error closed, error messages could end up inside the result file.

Each of these should behave well, and tests should hold it there.

Today this test file runs clean sessions only on the loopback card. DefaultEmptyAndPresetRuns loops over three inputs, each starting with "c loopback". The device fault table and the result-file fault table do not reach the cases I now care about. I want every new behaviour pinned down here, end to end, through the real binary and the virtual sound card. The tests compare the console output and the result file exactly, as the rest of the file already does.

The progress display needs a real terminal on standard error. I open a pty, fork, and point stdin at in.txt, stdout at out.txt and stderr at the slave. Then I exec QUELMAR_BIN in the temp dir with ALSA_CONFIG_PATH set. I read the master with a 30-second poll until EOF and check three things:
- stdout matches the usual transcript for a 1.0 s sweep on the "realtime" card, so progress never leaks into it.
- the terminal text starts with "\rPlaying 0.0 s of 2.0 s" and at some point contains " of 2.0 s, ", which means a frequency is shown.
- it ends with "\r", 48 spaces and "\r", so the line is erased.

The 2.0 s total for a 1.0 s sweep probably means the display counts the whole played signal, not just the sweep.

For interleaved-only cards I don't need a new test body. I turn the device into a loop over "loopback" and "interleaved" and build the input as "c <device> <rest>". The SCOPED_TRACE then names the device. Two new device faults also join the table:
- "fault_access" must fail with "Problem setting playback parameters" and EINVAL.
- "frozen" must end with "Recording failed during the test: the sound device stopped responding" rather than hanging.

The input-1 warnings get their own rows: "deadmic", "noisy" and "clipping".
- The first two share the kFaint text, which warns that the sweep barely rises above the background.
- "noisy" matters because its peak is well above -60 dBFS. Only the RMS-over-background check catches it, so a peak test alone would pass it wrongly.
- "clipping" expects a 0.0 dB return level followed by the clipping warning.

All three complete normally, so only the console text changes.

For the result file, a FIFO with no reader must give "Could not open sweep_out.txt" with ENXIO at once, not block the run. The harder case is standard error closed. If fd 2 is free when the result file is opened, the file lands on fd 2, and an error message about a short write would go into the file itself. To force a short write I add an optional shell wrapper to the case struct, inserted before argv. It ignores XFSZ, sets ulimit -f 20 and execs "$@" with 2>&-. I also pre-fill the file with kEarlier blocks up to at least 9800 bytes, so the report crosses the 10240-byte limit. Expected stderr is empty. The existing check that earlier blocks stay intact then also shows nothing stray was written. How the program avoids this, probably by keeping fds 0 to 2 occupied, still needs a look.

Last, the append lock. The undo after a failed write truncates to the size seen before. If another writer appended in between, its text would be cut off. So the whole stat, write and undo sequence has to run under an exclusive flock, and the program must wait for it. In the test, the parent opens the file with O_APPEND, takes LOCK_EX and forks. The child inherits the lock through the shared open file description. It polls /proc/locks for a "->" waiter, giving up after 300 tries of 10 ms, then writes "other\n". The parent closes its copy and runs a zero-length session, so the lock stays held until the child exits. The file must read kEarlier, then "other\n", then the report. That proves the run appended only after the other writer finished.